A user colour scheme chosen in the settings does not reliably survive a restart. A new instance should find the scheme from the Themes folder on its own, before any editor opens. It should then report that scheme's name in the state it hands the host, so a reopened session gets it back. Name matching must be exact before it falls back to ignoring case, and a user file with a built-in scheme's exact name must never hide that scheme. Separately, a folder of hostile presets must not flood the framework's global string pool with names.

Today the processor resolves the stored `themeName` into `colourSchemeIndex`, and the existing restart test covers that path. What I can't count on is that a user scheme is known when the processor starts. If user schemes only enter the scheme list once the editor reads the Themes folder, a fresh instance sees "MyScheme" as unknown and falls back. Then `getStateInformation` writes the wrong `activeSchemeName`, and the host keeps that wrong name. So the processor has to read the Themes folder itself, at construction, before it resolves the setting.

Name resolution needs a precise rule, because schemes can differ only in case. I want an exact match to win first. A stored "heat" then finds the user file called "heat", and "HEAT" finds the built-in scheme at index 2 with primary 0xFFFFC34C. A user file that claims the exact name "HEAT" must never hide the built-in one. When nothing matches exactly, as with "Heat", ignoring case should land on the built-in HEAT, not on the user "heat". I'd rather pin this down in one place that both the processor and the editor use than let each guess with its own case-insensitive search. In every case the name written into the state should be the scheme's real name, not the string that was stored.

The round trip matters as much as the startup. A reopened instance whose `themeName` setting says "RELAY" has to take "MyScheme" from the host state through `setStateInformation`. That only works if the user scheme is already loaded by then, which reading the folder at construction gives me for free.

The preset side is a different problem. Loading a preset folder probably goes through a reader that turns every element and attribute name into a juce::Identifier. Each of those names lands in the global StringPool, which is a sorted array, so every new name costs time in proportion to all the names already there. A pack of files, each within every size limit but full of made-up names, makes startup slow and the pool grow for the life of the process. I plan to have the preset reader keep only the names a preset can use, such as PARAM, id and value, plus the root. The vocabulary-aware parsing that the XML reader is gaining looks like the right tool; everything else is dropped before it becomes an Identifier. The files must still load: "Pack 17" should still set buzz to 17.

For tests, I'll write theme files into the Themes folder and set `themeName`, then construct a processor. I check the scheme name and primary at `colourSchemeIndex`, the `activeSchemeName` in the saved state, and the reload into a second instance. A table of stored names covers "heat", "HEAT" and "Heat" against both files, and `findColourScheme("HEAT")` must still give 2. For the pool, I generate 40 files of 4000 names each, all under a random prefix, so no name can already sit in the pool from an earlier run.

Checking the pool needs care. `getPooledString` returns the pool's own copy when the name is already there, and otherwise adds the very string asked with. So I build each probe from a std::string, to get a fresh buffer, and compare character pointers. Any pointer that differs means the name had been pooled, and I expect that count to be zero across a sample of names.